Child lookup by interface GUID and index runs on every evaluation of every channel, so I am reworking how a channel stores its child links to make that lookup cheaper. Existing tests mostly append children and count within one interface. Before the storage changes, I want coverage of the harder cases. Children can be inserted at the front or in the middle, removed, or removed twice. A channel can be copied. After each of these, lookups by position and by interface index must still give the right child, and must return null just past the last one.

Today a channel keeps its children in a vector of Link records: child pointer, interface GUID and handle. GetChildFromLinkGuid walks that vector and counts the entries whose GUID matches, comparing with a 16-byte memcmp in SameGuid. That is simple and always current. I am replacing the vector with a dedicated links member that sits next to the virtual table pointer, so a lookup no longer has to scan and compare every GUID. Any structure that speeds this up probably keeps derived state, such as per-interface positions or grouping. That state is exactly what can go stale when a child is inserted before existing links or when the first link of an interface disappears.

So the test builds an interleaved set. Children a, c and d link as kBase; b and e link as a neighbouring interface. It appends some children, inserts d at position 1, then inserts e at position 0, which shifts every existing link. After the insertions, after removing a, and after removing e it checks three things: the full order through GetChild, the kBase sequence by index, and the other interface's sequence, each one index beyond the end so that null is required there. Then it removes a, which is the first kBase child. Next it removes e, the first child of the other interface. It removes e a second time with the same stale handle, which must be ignored rather than dropping some other child.

A copy of the parent is taken before e is removed. After the removals the copy must still find e. This matters because the new member must copy its links, not share them with the original. The field reordering, and the move of childCreation to a shared, process-lifetime list, also touch what the copy constructor carries, so that check is worth having. I use SCOPED_TRACE labels so a failure names the step that broke.